The headless capture and the main window each carry their own copy of the capture logic: file naming, photo writing with calibration, recording start and stop, the open-failure messages, and watching for a silent camera. Because of this the two paths drift apart, for example in how a photo is written or how a lost camera is handled. Both should share one implementation, so that the window and the command line save the same photo and report failures in the same way.

Today the headless capture class builds its own open-failure text in openFailure from the camera index and errno, and polls with its own QTimer, checkCameraSilence, every CameraSession::frameWatchdogIntervalMs. A cameraGivenUp flag records that it has given the camera up. The main window separately has captureBaseName, the halved dots-per-metre calculation and its own wiring of captureStatus and the recording signals to the session. I am moving this into a CaptureService that wraps the session, and both front ends will own one. The headless header then forward-declares CaptureService, holds a service pointer, and drops openFailure in favour of the service's open-failure line. The session already has a cameraLost signal that the window uses. Reacting to it in onCameraLost makes more sense than a second watchdog. That also removes the need for cameraGivenUp and for the "no frame" branch in the first-frame timer.

The tricky part is ordering. When the camera is lost, a recording may still be finishing and its status has not yet arrived. So concludeAfterReports has to end the run only after the reports already on their way, unless one of them ends it first. The window tests should check that a photo taken in the window and one taken headless come out the same: the camera's full-size frame, written through a temporary file and carrying its calibration. The halvedDotsPerMeter check then moves to the service.